Mistral3Model and Idefics3Model each carry their own identical loop that splices an image's token sequence into the templated prompt at the image placeholder. This should live once in the shared vision-language model base, so the models cannot drift apart and new models can reuse it.

Today both Mistral3Model::expandImageTokens and Idefics3Model::expandImageTokens finish the same way. They build a fresh result vector by walking templatedIds, and wherever an id equals config.imageTokenId they insert the whole imageIds block. Otherwise they copy the id. Only how imageIds is built differs: Mistral3 builds it from the row and column layout, and Idefics3 gets it by encoding the processor's prompt text. The splice step is pure and takes no model state, so I'm adding it as a protected static helper on VisionLanguageModel, next to checkImagePlaces and sessionImage. A virtual method or a free function elsewhere would be less natural.

In the helper I reserve templatedIds.size() plus imageIds.size(), which covers the expected single placeholder. I'm keeping the existing behaviour for odd inputs: every matching id gets expanded, and with no placeholder the ids pass through unchanged. Counting placeholders stays the job of checkImagePlaces. Both callers become a single return statement. A test should check that one placeholder is spliced in order, that a prompt without a placeholder is returned unchanged, and that the expanded output of both models is identical to before.